Reading a workbook is meant to stop with the "too large" error once it would need more than a set amount of memory. Today that cap only covers the cells as the readers collect them. Building the sheets afterwards can use far more: a sheet whose cells arrive out of order is copied whole to sort it, and the heading, the field names and the row index are not counted at all. The limit should cover everything one read holds, across all sheets, so a hostile or huge file cannot exhaust memory. The error should name that whole-read limit.

Right now `SheetBuilder::build` calls `sorted` when a raw sheet is not already in row and column order. `sorted` makes a 32-bit index per cell and runs `std::stable_sort` with a comparator, which needs its own scratch buffer. It then reserves a fresh `RawSheet` of n rows, columns and values and moves the cells across. At the peak, two sets of cell arrays exist at once, and none of it is charged to a budget. After that the builder makes a heading vector of `width` variants, builds the field names and a row index of `lastRow + 1` offsets, also uncounted. On top of that, the budget itself is not shared: the xlsx `Package` owns its own `Budget`, so each reader counts on its own and nothing carries over into sheet building.

So I want one `detail::Budget` made in `readWorkbook`, passed by reference into `readXlsx`, `readXls` and `makeSheet`. `Package` will keep a reference to it, and the compound file reader will hold its tables and streams from it. `budgetError` should then report `kMaxReadMemory` instead of `kMaxCellMemory`, because the limit now covers the whole read.

For the sort, I'd rather not simply charge the copy. That would halve the size of sheet we can accept for no good reason. Instead I'll sort in place. Each cell gets one 64-bit key made of its row in 20 bits, its column in 14 bits and its place in the file in 30 bits. The keys are unique, so plain `std::sort` gives the same order a stable sort would, with ties broken by file order, and it needs no merge buffer. I'll add static_asserts that `kMaxRows` and `kMaxColumns` fit their fields, and that the budget divided by `RawSheet::kSlot` stays below 2^30 places. After sorting I mask each key down to its place, which gives, for every target slot, the cell that belongs there. Then I move the rows, columns and values along the cycles of that permutation, carrying one cell in hand, and reset each entry as I go so a visited slot is skipped. Finally a compaction pass keeps the last of any run of equal row and column and trims the three arrays. This costs 8 bytes a cell, held through a `Held` that is checked before anything is touched. When it fails, `sort` returns false with the cells unchanged, and `build` returns the budget error.

The heading is only needed long enough to name the fields, so it goes in a scoped `Held` that is probably given back when it leaves scope. The field names (a `QString` each plus `Budget::textCost` of their length) and the row index stay with the sheet, so those are taken from the budget for good.

Edge cases to keep in mind: a sheet with width 0 returns before any heading or index is charged. A cycle of length one is skipped. Duplicates at the same place must keep the later one read, and that holds because the place bits order them by file position. The `erase` on values needs a `qsizetype` offset.

Tests should cover several things. An unordered sheet with repeated cells should come out sorted with the last value kept. A workbook whose cells fit the budget but whose sort or names do not should fail with the budget error, and that error should mention the whole-read megabyte figure. Several sheets should draw on the same budget, so together they can trip it when each alone would not. The xlsx package helper in the tests probably moves into a shared build header so these cases can be made from xlsx too; that still needs a look.